Callers of the DAT check have to turn the fingerprints into raw bytes themselves before they can ask for a verdict. That means hand-built byte tables and ad hoc hex decoding, even though every caller already holds the hex strings that the summary prints. Callers should be able to pass the size and the CRC-32, MD5 and SHA-1 as hex text, in either case. A missing or malformed fingerprint should match no entry.

Today `DatImage` holds a `uint32_t` CRC and raw MD5/SHA-1 byte arrays. The dump log fills those arrays and formats hex separately, the tests decode hex with `std::stoi`, and this benchmark spells out two byte tables and copies them in with `memcpy`. I'm changing `DatImage` to carry `const char*` hex for all three fingerprints. `dat_check` then parses them, with `parse_hex`, into an internal figures struct. That struct records which fingerprints parsed, and `matches` refuses any fingerprint it lacks. A null, short or empty string therefore can't match a zeroed entry by accident.

Here the fix is simple. The image becomes an aggregate of the size plus the hex literals of the same values, in the same field order. The fuzzer, the dump log and the tests also need updating, and `cstring` may no longer be needed here, which is worth a look. The tests should cover uppercase hex, a null CRC, a truncated SHA-1, and all-empty strings giving "no match".